The DDS service client lives under the test-support tree as testing::ServiceClient, yet benchmarks, gateway tests and node tests all use it as ordinary plumbing for talking to a service. It belongs beside the rest of the rmw layer, in the same namespace as Participant, so callers reach it as a real component rather than a test helper.

Today ServiceClient is declared in ros/testing/service_client.h inside kestrun::ros::testing. Its implementation is already built entirely on the dds layer. It calls dds::CreateRawTopic, dds::RequestTopicName, dds::WriterQos and dds::UserDataValue, and it takes a std::shared_ptr<dds::Participant>. Nothing in it is test-specific. The only thing keeping it in testing is where it was first written. I want to move the file to ros/rmw/service_client.h and change the namespace to kestrun::ros::dds. Once it sits inside dds, the qualifiers on those helpers can go. I'm not leaving a forwarding header or a using-alias in testing. That would keep two names for the same class alive, so I'd rather update every caller.

Every caller has to change its include and how it spells the type. In this node test that means the include and the Create call in DiscoveryInfoOfAPeerNode. Elsewhere it means the wire tests, the catalogue service test, the benchmark's RoundTrip and client creation, and the NodeProcess helper's NewClient and Call signatures. Files that say `using testing::ServiceClient` become `using dds::ServiceClient`. The build target probably needs to move as well, and I still need to check its deps and visibility. Behaviour should not change, so the existing round-trip and discovery tests are enough to pin it down.